The small-length complex transform code for lengths 16 and 32 is compiled only when the build defines the V4 macro, and its callers pick the complex vector type through their own preprocessor and lane-count checks. That gating should be stated as a property of the vector type, so that any vector holding complex values gets the fast path. Builds without that macro should still compile cleanly.

Right now the whole complex_small header sits inside an ONDAVEL_HAVE_V4 guard. TransformSimd picks the element type through ComplexOf<V>, which uses V when V has at least 8 lanes and simd::V4 otherwise. It calls it only when V::kLanes >= 4, and that check is itself wrapped in #if blocks. Separate code elsewhere does the same job with hand-written Narrower and NarrowPackedSteps tables, also under #if. The vector types now expose Half, and the caller checks simd::HoldsComplexValues<V> and instantiates complex_small::Transform<kBits, V, V> directly. So the header no longer needs any macro guard. It only has to compile wherever it is included, and templates that are never instantiated cost nothing on NEON or SSE2-only builds.

I'm removing the #if/#endif pair around the namespace and rewriting the header comment to name the concept ahead of the instruction sets. The body stays unchanged. I still need to check that every simd/complex_values.h shuffle this header uses is declared on all targets, or at least declared in a form that doesn't break parsing. Tests should confirm that lengths 16 and 32 give the same bits as before on AVX2 and AVX-512, and that builds without V4 compile and fall back to SmallTransform at length 16 and to the lane transform at 32.